The grader's `--list` output and its own progress line each work out the "about N s" grading estimate from the run and stop times by themselves. `named_once` and `list` should also be reachable from outside the grader's main file, so an end-to-end test can check what `--list` prints. Both places need one estimate that cannot drift apart.

Right now RUN_SECONDS and STOP_SECONDS are constants in the grader's main file. The estimate is computed in two places there: run_jobs works out a rounds count and multiplies it by the sum, and list repeats the same ceiling division inline. I want to move named_once and list into the file that prepares counterparts, so they can be tested and the main file can shrink. Once list lives elsewhere, it can no longer see those constants. So the constants belong in the shared header, beside SCENARIOS. That header already describes the longest scenario, "term-main" with "--seconds 35", so it is where the 35 belongs.

Rather than copy the arithmetic a third time, I put it in a constexpr grading_seconds(runs, at_once) in that header and call it from both run_jobs and list. It rounds the number of runs up to whole rounds of at_once, then multiplies by 35 + 4. The moved file also needs <set>. A test should run --list on a source that does not compile and on a missing file. It should check that the expected lines appear on stdout, that nothing is written to stderr, and that the exit status is 0.